The on-screen frame tests pass or fail depending on timing, and some of them check nothing at all. When openbox does not come up, or comes up but is not yet managing windows, the maximise and minimise checks skip quietly. They print a note or drop the assertion and still report success. The pages-panel test checks that the panel sits beside the frame after a fixed settle. The window manager and the program may not have caught up by then, so the test flakes. The resize test compares sizes before the server has applied the program's request.

These tests should fail loudly when no window manager is present. They should wait until the screen and the program agree before judging placement and size, so that a pass means something.

Right now, FrameOnScreen::SetUp opens its own display connection and never checks whether the WindowManager fixture came up. Several tests then branch on window_manager_running(). TheUserAndTheWindowManagerSizeTheFrameAndItsPage prints "no window manager on the display: maximise not tried" and returns. TheModalFrameIsAMainWindowThatCanBeMinimised skips XIconifyWindow, skips its wait loop and skips the final iconified expectation. A missing window manager therefore turns into a green run that tested nothing. The fixture's own comment says a test that needs one should fail without it. I'll assert manager_->running() in SetUp with a message naming openbox. I'll also replace the conditional branches with plain assertions and unconditional calls.

There is a second part to this. A window manager can name itself on the display well before it actually handles windows. The WindowManager constructor is switching from polling window_manager_running() to window_manager_handles_windows(). That call maps a probe window and waits up to 20 s for WM_STATE. So running() now means "manages windows", and an ASSERT on it in SetUp is meaningful rather than racy.

ThePagesPanelStaysBesideTheFrameAndReachesEveryRow is the flaky one. After each page change it calls settle() and then checks beside() once. Openbox places the frame and the panel in its own time after every size change, and the program learns of the new position later still. A single snapshot can see a stale GetWindowRect. Adding a longer settle would only move the race. Polling beside() alone is not enough either, because the program's rectangles could agree with each other while the screen still shows something else.

I want a condition that ties the screen to the program. I'll add a Shown helper. It takes native_window(top), reads its size with XGetWindowAttributes, translates its origin to the root window with XTranslateCoordinates, and returns an empty Rect on any failure. ShownWhereItIs compares Shown with ClientToScreen(GetClientRect()). The placed_beside predicate requires that the frame is shown where the program has it. It also requires that the panel is either hidden, or shown where the program has it and beside the frame. pump_until(placed_beside) then replaces the settle calls. The larger-page case keeps its rule that the panel may wait hidden but never lie over the frame. Visibility is asserted separately after the wait when the home page is shown. When a wait times out, a rects() dump of the program and screen rectangles for both windows goes into the failure message, so I can diagnose it.

The resize test has the same kind of race at its end. It reads the X window size immediately after the program's rectangle matches `sized`, but the server may not have applied the configure yet. I'll turn that comparison into pump_until over width and height from Shown against GetClientRect. Only size matters there, so position stays out of it.

Edge cases: Shown returns an empty rect when there is no native window or the X calls fail, and ShownWhereItIs then simply stays false until timeout. In the minimise test, the 80-step wait stays, so a refusal still ends the run. What the tests should now pin down is this. Each of them fails when no window manager manages windows. The panel is beside the frame once the screen agrees with the program, after the first page, after the larger page and after returning home. The screen's client size equals the program's after restoring from maximise.